The check for "is this aggregate one of SUM, AVG, MIN or MAX" is spelled out by hand in several places: the streaming edge-aggregate shortcut, the fast grouping path, and the group evaluator. The group evaluator also has its own copy of the fold-over-a-group loop. These copies can drift apart when a kind is added or changed. We want one shared definition of each, used everywhere, with no change in query results.

Right now the shortcut file has a private `is_math_fold` that compares a `MatchAggKind` against Sum, Avg, Min and Max. `try_stream_edge_agg` calls it in two places, once to pick out lone-field items and once while folding values. `fast_grouping` repeats the same four-way comparison inline before calling `collect_fields`. The group evaluator has `group_fold`, which builds a `NumberFold` from `agg_operand` and hands it to `fold_result`. That is the same loop as the WITH-side `fold_group` template, which is file-local. If someone adds a new numeric fold kind, each copy has to be found and updated, and a missed one would quietly send that kind down the wrong path.

My plan is to put a single inline predicate next to `is_match_aggregate` in the shared header and move `fold_group` into the header beside `fold_result`. Then I replace the local helper, the inline comparison and `group_fold` with calls to these. `eval_group` passes a lambda wrapping `agg_operand(item.expr, rows, r)`. This is behaviour-preserving: the same four kinds, and the same skip when the operand is empty. Existing aggregate tests over SUM/AVG/MIN/MAX, both grouped and streamed, should still pass unchanged. I still need to check that every file now calling the helpers includes the header.